The pivot step of the Lemke solver computes each candidate row's ratio for the `theta_max` check, then recomputes the chosen row's ratio separately. The step length should be exactly the value that passed the admissibility test. Separately, problems with a moderate number of contacts allocate working memory on the heap. Up to about 28 unknowns should fit in the stack buffer.

In `TPivoting<Cell>::Run` the ratio test loops over rows. It skips pivots not above `tolerance_` and rows that don't beat the best |d| (unless the row holds `z0_`). It rejects rows whose `b_[i].Get() / d` exceeds `theta_max`. After the loop it computes `theta` again as `b_[r].Get() / d_[r].Get()`. That repeats the division and the `Get()` calls for the chosen row. Whatever `Get()` does for a given `Cell`, tying `theta` to the checked value is cleaner. I compute `ratio` once per candidate, test it, and store it into `theta` whenever I take row `r`. The value kept is then the one from the final accepted row, including the early break on `z0_`. The `!found` path still returns `NoPivotRow` before `theta` is used. A test should pin a run where the chosen pivot's ratio sits at or just under `theta_max` and the pivot proceeds with that value.

In `LemkeSolve` the stack buffer `kStackBytes` is 8192 bytes. Anything bigger falls through to the `heap` unique_ptr. I double it to 16384 and note in the comment that this covers n up to 28. I still need to check that number against how the working arrays are carved out of `memory` for a given n and sizeof(long double). A test should solve problems right at and just past that n, so both the stack and heap paths give matching results.